Every control callback currently forces a redraw of the window set with set_main_gfx_window. That includes button presses, list clicks, and edit boxes confirmed without any change. The main window should be redrawn only when a control has actually changed its live variable. Buttons and lists should leave redrawing to their own callbacks, which avoids needless repaints.

Today run_callback calls the control's callback with its id and then always calls glui_->live_changed(), whatever the control is. A button release, a click on a list line, or Enter in an edit box whose text is the same as at focus all redraw the main window, even though no live variable moved. The header comment even promises a redraw after any callback. I want run_callback to take a flag saying whether the live variable changed, defaulting to false so buttons and lists stay quiet without touching them. When the flag is set, live_changed should run before the callback rather than after.

The edit box needs care. On Enter it has to compare the field text with text_at_focus_ before overwriting it. focus_lost already checks that difference, so it passes true. A listbox pick writes *live_, so it passes true. Tests should check that clicking a list row and pressing buttons add no main-window redisplay.